The wrapper-main test captures stderr through a driver-local helper that takes an out-parameter for the callee's return value. Stderr capture is generic test plumbing, not driver behaviour. It should come from the shared test kit so that every test uses one consistent helper.

The test `EmptyArgumentVectorPrintsTheUsage` currently includes "driver/stderr_capture.h" and calls `capture_stderr` with a lambda that returns `wrapper_main(personality, 0, argv)`. It also passes `&result`, and the helper stores that return value there. This ties the test to a helper that lives in the driver tree even though it exists only to support tests. The shared testkit's `kit::capture_stderr` seems to take a plain callable and return the captured text. So instead of relying on an out-pointer, the lambda assigns `result` itself by capturing it by reference.

I switch the include to "testkit/capture.h" and call `kit::capture_stderr`. The assertions stay the same: `result` must equal 1, and the message must be the exact usage line for zin-ar. `result` still starts at -1, so if the lambda somehow never runs, the test fails instead of passing by accident. The driver-local header and any other callers probably need a look so the old helper can be retired, and the test target has to link against testkit.